The drawing test fixtures have no way to exercise blank content. Tests need a valid XML drawing whose single page holds no shapes, and a drawing that has lost its pages but keeps two empty masters, which read as a stencil become two blank pages. Without these, handling of empty pages and page-less files cannot be checked.

The fixtures file today offers BoxAndArrowDrawing, a Visio 2003 XML drawing with real shapes (its header says page "Second" is empty), plus a Write helper that saves bytes into a QTemporaryDir and returns the path. None of the fixtures is a drawing where every page is blank, or one with no Pages element at all. That leaves the blank-page path and the stencil-style fallback untested. I add two raw-string builders in the same style. BlankPageDrawing has one page named "Blank", 4 by 3, with an empty Shapes element. BlankMastersWithoutPages has only a Masters section with "Blank A" and "Blank B", each 1 by 1 and empty. Both are declared in the header with comments, so tests can pair them with Write.

I keep them as inline XML rather than generating files, to match the existing fixture and keep each test self-contained. Tests should check that the blank drawing loads as valid with one blank page, and that the master-only file, read as a stencil, gives exactly two blank pages named after the masters. Whether the reader really names them that way still needs a look.